Each benchmark source carries its own copy of the same timing helpers for timing a piece of work and taking the median over several runs. The copies can drift apart and must be maintained separately. Benchmarks should share one definition of these helpers, so every suite measures time the same way.

In the backup benchmark, the anonymous namespace defines Seconds, which times one call of a std::function using steady_clock. It also defines Median, which runs the work a given number of times, sorts the times and returns the element at size / 2. The transfer benchmark has the same two functions word for word. The pages benchmark has Seconds plus its own Report. That makes three copies of Seconds and two of Median.

I'm moving them into a shared BenchTiming.h that each benchmark includes, rather than picking one benchmark's copy for the others to reach into. Median returns the upper middle element for an even run count, and the shared version has to keep that exact behaviour so results stay comparable. The new header probably needs chrono, functional, vector and algorithm. Each file's remaining includes still need checking, because some may now be unused. If the helpers are declared inline or as static in the header, all three benchmarks can link together without duplicate symbols. Any test should check that Median returns the sorted middle element of the runs.